When the machine is in the digitize state, the state dispatcher treats it like the other machine states: it runs a step that ends at once, so the state drops back after a single beat. Digitizing should instead run its own state machine, staying in the digitize state and opening its measurement dialog, so the operator can actually digitize.

Today the dispatcher test groups ZsDigitize with ZsHoming, ZsPosMove, ZsToolChange and the rest as states whose step finishes immediately. After one ZustandDispatch the current state is back to ZsJobLoaded. That is wrong for digitizing. Digitizing is an interactive operation, and leaving the state on the first beat means the operator never gets the dialog. So the dispatcher needs to route ZsDigitize to the digitize machine's step. That step should advance its substate and create the measuring form rather than end the state. I plan to hook up the existing Digitize operation and not add a special case inside the dispatcher. The dispatcher's own code and the digitize module probably both need a look to confirm how the step is entered.

In the test, ZsDigitize comes out of the list of states whose step ends at once. A separate test then pins down the new behaviour. Push ZsDigitize and dispatch once. The state must still be ZsDigitize, DigitizeSubstate must be 1, and MessForm must be non-null. The test includes Digitize.h and MessForm.h to reach those globals. MessForm is deleted at the end so later tests don't see a leftover form. The fixture's reset probably should also clear DigitizeSubstate and MessForm, which I'll check.